When a show ends and its project says opt_repeat=close, the window should close. Today the decision is made from the wrong project: a show that is opened later with close behaviour keeps playing (or repeats), and a show set to repeat could close the window if the startup project says close. The close-at-end setting should follow whichever show is actually playing, so each show ends as its author configured it.

Right now TMainForm::ShowEnded ignores the call when `ended` is false or the form is already closing. Otherwise it takes the ini returned by Project() and compares the raw opt_repeat string with "close". Project() is probably the project the form was started with, not the show that just finished. So once OpenShow switches to another .kiv, the end behaviour still comes from the first file. I will base the check on kiv::CurrentShow() and the end mode parsed from that show's project. That keeps the decision with the locator that knows what is playing. It also stops a second string comparison that could drift from how opt_repeat is parsed elsewhere. If there is no current show, the method returns early, as it does today when there is no project. The rest stays as it is: set endedByShow and exitRequested, then Close().

The test should open a show with opt_repeat=repeat, drive the position to the end, and check that no quit is requested. Then it opens a close show. A position report that is not at the end must not quit. Reaching the end must request quit and stop exactly once. SDL's event queue outlives each TZkApplication, so a quit left over from an earlier test could end this one early. I'll flush SDL events in SetUp. The close-button test probably needs a second ProcessPending before quit is visible, because the close appears to go through more than one pump; that is worth checking.